When an export finishes, the status line shows an English sentence ("… export ready for … to …") in an otherwise Hungarian interface. It never says which folder the files went to, and it stays up until some other message replaces it. It also looks the same as a warning. The confirmation should be in Hungarian and name what was exported, the period, and the folder. It should be recognisable as a confirmation and should clear itself after a while. Failure messages on the status line should read as plain sentences, and their technical detail should go to the log.

Today the status line's main entry point is `setStatusMessage`, which resets `statusKind_`, logs the change and publishes `exportStatusMessage_`. A finished export goes through the same call with an English string built from `title(scope)` and two `dateTimeText` values. The line therefore looks just like a failure and stays until something overwrites it. The model has no way to mark a line as good news, and no mechanism to take it down again.

I want a second entry point, `setStatusConfirmation`, that publishes the message, raises a flag the view can read (`isStatusConfirmation()`), and arranges for the line to clear after a duration taken from `Environment`. The default would be 12 seconds, and a test can shorten it. The export task calls it with a Hungarian sentence that names what was exported, the start and end, and the native folder path. A plain `QTimer::singleShot` bound to `this` is enough: the model lives on a Qt thread, and the timer dies with the object. A coroutine with a delay would also work. However, it would need cancellation wiring to avoid clearing a line that has already changed, and a timer keeps this small.

The tricky case is ordering. If a failure or a second export lands within the 12 seconds, the old timer must not erase the newer line. I add a generation counter, `statusGeneration_`, and bump it on every status line in both functions. The timer captures the value it was born with and clears only if that value still matches. `setStatusMessage` also drops the confirmation flag, so a warning that replaces a confirmation is never styled as one. Clearing itself goes through `setStatusMessage(std::nullopt)`, which bumps the counter again. That is harmless.

While I am in these paths I also change how failures are reported. Every catch site currently stores `errorText(e)` and pastes the same string into both the user line and the log. I switch them to `failureReport(e)`, which yields a user-facing `sentence()` and a `technical` string for the log. This covers recording the load test, storing probe batches, cleanup, Wi-Fi snapshots, bootstrap, export, quality refresh and clearing the baseline. Where a path had no warning log, such as the load-test save and the export, I add a `qCWarning` line with the technical text. The quality-refresh and baseline-clearing paths publish `exportStatusMessage_` directly, bypassing `setStatusMessage`. I route them through `setStatusMessage` so they also reset the kind, the generation and the flag. Without that, a running confirmation timer could clear one of their failure lines.

Besides the source itself, the header needs the new `Environment::confirmationDuration` field, the accessor, the declaration, and the two members. The constructor copies the duration from the environment. The view probably needs a look so it can use `isStatusConfirmation()` to style the line. It also has to learn about the flag, because no dedicated change signal exists and the flag only moves together with `exportStatusMessageChanged`.

A test should run an export with a short confirmation duration. It should check the message text and that the flag is set. After the duration passes, the line should be empty and the flag cleared. A second test should set a new status message within the window and verify that it survives the old timer and is not flagged. Two consecutive confirmations should leave the second visible for its full duration. One failure path should show the sentence form in the line and not the technical text.